After a non-blocking Connect on a Winsock completes, the socket seems to keep the event loop busy. While the connection sits idle, the loop keeps waking up with nothing to do, which burns CPU for as long as the connection stays open. I want a connected, idle Winsock to let the loop sleep, both right after Connect and after a send has completed and the reply has been read. A non-blocking connect should raise Connect, then DataArrival, and no other events in between. A refused connect should raise only the Error event, not a CloseConnection as well.

The suspicion is that the socket watches for writability to learn when a non-blocking connect finishes, and keeps watching after Connect has fired. A connected socket with an empty send buffer is almost always writable. So a notifier left armed fires immediately on every pass of the loop, and the application spins while nothing happens on the network. The same watch probably needs to be armed again only while a send is waiting to drain, and disarmed once SendComplete is reported. I still need to check the notifier handling in the connect-complete and send paths to confirm where it stays on.

The functional tests only check which events fire, so they cannot catch a busy loop. I want a measure of idleness that does not depend on timings beyond a coarse bound. A helper runs a QEventLoop with a single-shot QTimer for a fixed span and counts how many times processEvents with WaitForMoreEvents returns. An idle loop should wake only for its own timer. I cap the count at 100000 so a spinning loop still ends the helper, and I assert fewer than 20 wake-ups in 200 ms. That gives plenty of slack for stray wake-ups while still catching a spin, which would produce far more.

The new test uses a scripted peer that echoes one line back with a "got " prefix and then waits for the close. Through the existing Recorder handler, it asserts that exactly one Connect arrives and that the loop is idle afterwards. It then sends "hello\r\n" and waits for 11 bytes to arrive. It checks that there is exactly one send completion, that GetDataAsString returns "got hello\r\n", and that the event list is exactly Connect followed by "DataArrival 11". Finally it checks that the loop is idle again, so that re-arming for the send does not leave the notifier on afterwards.

I also tighten the existing refused-connect test. It now records onCloseConnection too, so the exact-match expectation on the seen vector pins that a refused connect reports only error 10061 and ends in sckClosed, without a stray CloseConnection. Whatever I change in the notifier teardown must not start emitting that event on the failure path.